The "Host List is full" notice in the TCP client dialog is a bare Japanese string, so it can't be translated the way other dialog text now is. It should become a translatable message. The code that checks every notice text should keep covering it.

The notice-text helper builds its list by looping over an initializer list of std::string_view constants. It converts each one with qs and pushes it into texts. kPeerListFullText is one of those constants today. I'm making it a Text built with VRQ_TEXT under the "TcpClientDialog" context so it joins the translation catalogue. Once I do, it no longer converts to std::string_view on its own, and this helper stops compiling.

I could change the helper to take Text entries, but the other notices there are still plain string_views. Wrapping just this one as std::string_view(kPeerListFullText.source) is the smallest change. It keeps the helper checking the same Japanese source text as before. The connection-dialog test has to compare against kPeerListFullText.source too. It should still pin down that pressing Add on a full list raises exactly one notice with that source text and leaves peerListCount at kMaxPeers.